When I pick a recent file and then cancel the "save changes?" prompt, the entry disappears from the recent-files menu as if the file were missing. Only a file that really fails to open should be dropped. A cancel should leave the menu and the view exactly as they were.

Right now DocumentCommands::OpenDocumentFile returns a bool, and false means two things: SaveModified was declined, or the load failed. CMainFrame::OpenFile passes that bool on, and OnRecentFile removes the path from m_recent whenever it gets false. So a cancelled prompt evicts a perfectly good file. OpenFile also always calls m_pView->OnInitialUpdate and SaveRecentFiles, even when nothing changed.

I'll make OpenDocumentFile return a three-way result: Opened, Cancelled, Failed. A failed load still leaves an empty document, as after New. In the frame, a private Open returns that result. It skips the view refresh and the recent-file save on Cancelled but always updates the command UI. OnRecentFile then removes the entry only on Failed. OpenFile stays a bool wrapper that is true only for Opened, so existing callers such as the tests keep working. A test should show that cancelling keeps the entry and that a failed load removes it.